Raw joint angles in `RobotState` live in a general-purpose ordered map keyed by raw joint index 0..63. The per-frame solve writes and reads these often. They should be held in a container built for that fixed range, with the same meaning as now: an entry never written reads as 0, and an unwritten entry keeps its value. Existing tests must still compare solved states and iterate values by index.

`RobotState::rawJointValues` is currently a `std::map<int32_t, float>`. Readers in the pose code and in the lower-body tests do find-or-zero by hand. This file's `expectSameSolvedState` compares the offline and by-hand states with a plain `EXPECT_EQ` on the two maps. I am replacing the member with a dedicated `RawJointValues` type. It gives `value(index)` for reads that default to zero, `operator[]` for writes, plus `clear()` and `size()`.

The new type probably has no `operator==` that gtest can print. Its storage is also not a map that prints usefully. So in this comparison I compare `byIndex()` instead, the map view of the written entries. That keeps the check meaning "same written indices with identical values", and failure messages stay readable. The raw joint extraction tests do the same for snapshots and iteration. The lower-body test's initializer-list assignment becomes `clear()` plus indexed writes. A test should still pin down that a never-written index reads as 0.